Packing compresses on one thread, so large archives, and above all a single large file, take far longer than they need to on a machine with several cores. I want compression spread over threads, with a way to choose how many (one per processor by default). The archive written must be byte-for-byte the same whatever the thread count, so results stay reproducible and tests need not depend on the machine. Splitting the work should cost little in compression ratio, and every archive must still extract to exactly the original bytes.

Today `compress` runs an entry through a single parse from its first byte to its last. For levels 1 to 6 that is `hash_chain_parse` starting at position 0. For 7 to 9 it is `optimal_compress`, which builds its own `BitWriter`, walks the data in stretches and returns the finished bytes. Nothing in that path lets one entry be divided up. A thread pool could at best hand out whole entries, and that does nothing for an archive that is mostly one big file.

I am cutting each entry into pieces of `PIECE_SIZE` bytes and compressing each piece on its own. The boundaries come from that constant and never from the thread count, which is what makes the output the same for any number of threads. Starting every piece with an empty history would hurt the ratio at each seam. Instead each piece gets the window before it: up to `WINDOW_SIZE` preceding bytes, fewer near the start of the entry. Matches may then reach back into those bytes but never before the entry's first byte. For that, `hash_chain_parse` takes a `start` and first calls `insert` on every primed position. `optimal_compress` does the same with the binary tree's `skip`, and its stretches then begin at `start` instead of 0. The cost model still starts from `CostModel::initial()` in each piece. That keeps the pieces independent, which matters more than the small loss.

A new `compress_piece` slices out the window plus the piece and runs the right parser. It returns the bytes together with the exact bit count, so that `compress` and the parallel compressor can join pieces at bit level through `out.append(bytes, bits)` with no padding between them. That means `optimal_compress` should write into a caller's `BitWriter` rather than finish its own. `BitWriter` also needs `bit_count` and `append`, so I will check those exist or add them. I also need to confirm how a piece's last block is marked, so that the decoder reads straight on into the next piece and the concatenation decodes as one stream.

Now the edge cases. An empty entry used to return `{}` early. Now the piece loop simply doesn't run and an empty writer is finished, which should still give nothing. `params_of(level)` is called up front so a bad level is still rejected when there is no data. `hash_chain_parse` must return no tokens when `start` equals the size instead of calling `find` past the end. `compress_piece` throws `std::invalid_argument` if `begin > end` or `end` lies beyond the data. The reservation in `hash_chain_parse` now counts only the bytes being parsed. `tokenize` stays a whole-buffer operation and just passes 0.

Outside this file, the packer reads entries in order and gives compressed ones to a `ParallelCompressor`. It writes them back in order, storing any entry that does not shrink, and keeps about two pieces per thread of input in memory. `PackOptions` gains `threads`, where 0 means one per processor, and the command line gains `-j/--jobs` limited to 1 to 256.

The test I care about packs a tree holding a file of a bit over two pieces, an empty file, tiny files and directories. It does this at levels 0, 1 and 9, with 1 and then 3 threads, and requires identical archives. It must also check that every entry extracts to its original bytes and that entries come out in the expected order. Between them those checks cover the primed window, the bit-level seams and the in-order writing.